Two decoder test files each define their own in-memory `DecodeInput`/`DecodeOutput` fakes. The legacy-archive tests have `MemoryInput` and `MemoryOutput`. The method round-trip tests have `ChunkInput` and `BoundedOutput`. The fakes nearly duplicate each other but have drifted apart: only one set can simulate a user cancel on a given read or stop a runaway decoder. Tests should share a single chunked input and size-bounded output, so that every decoder test gets the same behaviour and later fixes only need to be made once.

Right now the legacy test file declares `MemoryInput` and `MemoryOutput` in its anonymous namespace. `MemoryInput` hands out the data in chunks of `chunk` bytes. When `cancel_at` is set, it throws `EUserCanceled(kMsgUserAborted)` on that 1-based read. `MemoryOutput` throws `EBiggerThanUncompressed` once writes would go past `limit`. It also throws `std::length_error` past `kRunawayBytes` (64 MiB). The other test file has `ChunkInput` and `BoundedOutput`, which do the same chunking and limit check but have neither the cancel hook nor the runaway guard. This is plain copy-and-drift.

I'm moving the richer pair into a shared test helper, `testutil/decode_io.h`, under `testutil`. I'm keeping the names `MemoryInput` and `MemoryOutput` and their constructor signatures. That way the legacy file only needs the include and two using-declarations, and its `Decode` helper and cancel tests compile unchanged. The round-trip file drops its own classes and constructs `testutil::MemoryInput(data, chunk)` and `testutil::MemoryOutput(size)`. It reads `output.bytes` as before, so `bytes` stays a public member. I'm not weakening the richer version to match the simpler one, because the cancel hook and runaway guard are genuinely useful in both places. The shared header needs the decoder and error headers, plus `<algorithm>` and `<stdexcept>`.

One behaviour change: the round-trip tests now also get the 64 MiB runaway guard. Their samples are probably far below that, but it's worth a quick check. With `cancel_at` defaulting to 0, the input never cancels, because the read counter starts at 1 after the first increment. The existing tests should pass unchanged. The build file probably needs the testutil directory on the include path for both test targets. No new test is needed, but the legacy cancel test still pins down the cancel path.